On Qt, the add-in's options dialog cannot be used from Word. The windows library's options-dialog entry point has no real Qt dialog behind it: the browser page has no list of browsers, and Help/F1 do nothing. There is also no way to show or change the output file name before a document is converted. Wanted: a working options dialog that shows that name and may change it, and that returns to its last page when opened again.

Today QtAddInWindows implements `show_options_dialog(int mode, std::string& settings_ini)`. It gets only the INI text, so it has nothing to pass back besides the options. The document conversion wants to show the input and result file names and take back a new result name. I'll add a `ResultNames*` parameter to the interface. Selection options pass nullptr, since there is no output file for them. The caller in InteractiveDialogs copies back a non-empty `result_file`, and the fake windows in the tests must gain the same signature.

The dialog needs state that outlasts one call, such as its last page. So the class keeps a `TAggrState` member and owns the browser list the dialog reads. That list is a small adapter over `WindowsContext`, created in the constructor and held by `unique_ptr`. The header therefore needs `<memory>` and the options state header. The constructor also points the dialog services' help handler at this object through a file-level pointer. That calls for an explicit destructor that clears the pointer, so a late F1 never reaches a dead object. A test should check that the document is converted only when the dialog is confirmed, and under the name chosen in it.